Every frame, a draw pool with a framebuffer clears its whole texture and redraws everything, even when only a small area changed. This wastes a lot of time, especially on the software rasteriser. The framebuffer should keep last frame's pixels and redraw only the damaged areas. The result must be pixel-identical to a full redraw.

Today FrameBuffer::bind sets the draw target, resolution and alpha writing, then clears to the fill colour inside the same function whenever m_clearOnBind is set. A caller that wants to keep the old pixels, and clear only one damaged rectangle under a scissor, cannot do that. So I split the clear out into its own clear(), which honours the painter's scissor, and add bindKeepingPixels, which calls bind with m_clearOnBind turned off for that call and then restores it. Copying bind's body would let the two drift apart. The damage path also needs to know whether a pixel of the texture changes only the same pixel of the screen. I track m_preparedWhole in prepare: dest and src are both the whole texture and flip is NoFlip.

One edge case is resize. It makes a new texture, so it must reset m_preparedWhole to false until the next prepare.

The pool manager then has to diff the recorded draws. It must fall back to a full redraw when the records are inexact, or when the target texture or fill colour changed. A test should check that a partial redraw gives the same pixels as a whole redraw.